The tour's animated scenes repaint the whole widget on a 16 ms timer, even when little or nothing on screen is moving. That spends CPU on pixels that have not changed, for the whole time the tour is open. Each frame should repaint only the parts where something moved, appeared or went away, at a lower and steadier frame rate that still looks smooth. The result must look the same as painting whole frames, at 1× and 2×, through entrances, springs, loops and pointer parallax.

Today `TourScene` runs a precise 16 ms ticker wired straight to `QWidget::update`, so every tick composes and paints the full frame. `LayerRenderer` walks every layer regardless of what the frame actually needs. The scene tests here render scenes at set moments. `CopiedLayersLookLikeFreshDrawing` compares a copying renderer against fresh drawing using a `blockDiff` lambda defined inside that test. It averages colour over blocks so that half-pixel edge shifts do not count as differences.

Most tour motion is slow glides and loops over a mostly still stage, so whole-frame repainting wastes work. I want a `LayerDamage` object that remembers where each layer landed in device space last time. Given the layer tree, the view transform, the time and the scale, it returns the region covering where moved things were and where they now are. `LayerRenderer` gets an `only` region and skips any layer whose extent cannot reach it. Large paths and masked layers limit their offscreen work to the painter's clip bounding rect. The ticker moves to 33 ms and calls a `tick` slot, and `composeFrame` returns the region it touched.

An obvious alternative is to render the whole frame anyway and diff images. That spends exactly the painting I am trying to save. Working from presentation extents is cheap and reuses `extent`. That only works if extents are complete, though. Emitters currently contribute only their bounds and contents, so I have to add each particle's picture rectangle, or sparks would leave trails. Lowering the frame rate alone would not help still scenes at all.

There are several edge cases. Motion below half a pixel should not trigger a repaint every frame; it should build up until it shows. The first frame after a rebuild must be painted whole. So must any frame after a change in fade, corner radius, backdrop or size, which is what the `wholeFrame` flag is for. `setFade` should return early when the alpha has not changed, so a steady fade does not force whole frames. Pointer parallax changes offsets outside the animation clock, which is why `followPointer` splits out of `render`: the tick can apply offsets before working out damage. The scene is y-up, so damage goes through the flipping transform.

For tests, I lift `blockDiff` to namespace scope so both old and new tests share it. `RepaintingOnlyWhatMovedLooksLikeWholeFrames` runs 120 frames of six scenes at 1× and 2×, adding a growing parallax offset after frame 60. Each frame it fills the dirty region black and paints it through a renderer with `only` set. The first frame must equal a fresh `LayerRenderer` pixel for pixel. Every fifteenth frame must stay within 48 of a whole-frame renderer with `copyGliding` off, compared over 4×scale blocks. The total painted area must stay under 0.9 of all frames, so the test cannot pass by always repainting everything.

`RepaintsOnlyWhereSomethingMoved` pins the bookkeeping on two plain boxes. The first call returns everything, and a call with nothing moved returns nothing. A 0.3-point nudge gives nothing, while a second nudge adding up to 0.6 gives damage. A 100-point jump covers both the old and new spots but not the still box. Finally, a call at scale 2 with nothing moved stays empty.